Several rc.conf test files each repeat their own boilerplate: reading text into rc_lists through fmemopen and freeing the knob and string arrays by hand, plus scratch-folder and file-writing helpers. The copies drift apart, and a failed assertion in a loop can leak. The tests should share one helper for each job.

In the pending-changes test, each case in the loop builds an empty rc_lists from file_text. It opens the text with fmemopen, calls read_rc_stream, closes the stream, and at the end frees lists.knobs and lists.strings. If ASSERT_EQ on lay_changes_over fails, the loop returns early and those frees never run. The reader tests already have a read_lists struct that frees in its destructor and falls back to /dev/null for empty text, but it lives only in that file. The merge test and the value-check test each carry their own fmemopen copy. I plan to move that struct into a shared header as owned_lists, built from the text, converting to rc_lists, and freeing on destruction. Each site then becomes a single declaration.

In this file I replace the read and the manual frees with owned_lists lists(file_text). Once that is done, cstdio and cstdlib are no longer needed, so those includes go.

lay_changes_over, changed, and the knob_count and string_count arithmetic all still need to work on the object. So owned_lists either has to be an rc_lists or pass through as one. Otherwise &lists does not yield an rc_lists pointer. The other files lose their copies in the same way. The existing expectations stay as they are and show whether the move holds.